The session save-and-restore logic sits inside the processor class today. Reading a state blob means building a whole processor, and so does checking the rules: a stored value must be a finite number inside its parameter's range, whole where the range steps by one or more, and an old layout must get defaults for the parameters it lacks. The same goes for writing the locale-independent number text. I want the blob reading and writing to stand on their own, separate from the processor. Then preset files and tests can use the same rules, and the host's save and restore behave exactly as they do now.

Right now `getStateInformation` copies the APVTS state and rewrites each child's value as text with `numberText`, so a comma-decimal locale can't turn 0.37 into "0,37". `restoreState` first checks the size against `maxStateBytes` and `isSafeToParse`. It then parses the XML and compares the root tag with `apvts.state.getType()`. It accepts either the legacy child count or exactly `numParameters` children and refuses any tree where `repeatsAProperty` is true. Each child must name a real parameter, once only, with the param tag, and with a legacy id when the state is legacy. Its value must pass `legalValue` against the parameter's normalisable range. Legacy trees then get the missing parameters filled in at their defaults, and only after all that does it call `apvts.replaceState`. The root-tag check and the per-child checks ask the live processor, through `apvts.state.getType()`, `apvts.getParameter` or `getParameters()`, so none of it runs without one.

My plan is to move the logic into free functions in the `tavro` namespace and hand them plain data in place of the processor. I'll add a small rules record: the root type plus, for each ranged parameter, its id, start, end, interval and plain default. `stateRulesOf` builds it from an APVTS by walking `apvts.processor.getParameters()` and converting each default with `convertFrom0to1`. The reader only needs those five facts per parameter, so it doesn't need the JUCE objects. `legalValue` then reads `rule.start`, `rule.end` and `rule.interval` in place of the normalisable range, with the same comparisons: below start or above end is refused, and a fraction is refused when the interval is at least 1.

`readStateBlob` returns `std::optional<juce::ValueTree>` in place of a bool, and stops calling `replaceState` itself. The caller decides what to do with a good tree. That matters for preset files, which may want to check before touching anything. The old comment promised that a refused state leaves every parameter unchanged. Now the reader changes nothing in any case, so I'll reword the comment to say every child is checked before anything is made of the tree. The non-legacy count check compares against `rules.parameters.size()` where it used `numParameters`. That is the same number only if the rules list every ranged parameter, so I should confirm that all parameters are ranged. `writeStateBlob` takes the tree by value, but a `juce::ValueTree` copy shares its data with the caller's tree, so rewriting the value properties touches a copy only because the caller hands it `apvts.copyState()`. It also calls `copyXmlToBinary` and `getXmlFromBinary` as static members of `juce::AudioProcessor`.

I could have kept the methods on the processor and pulled out only `legalValue`. That still needs a processor to test legacy filling or reading a preset file, which is the whole point of the change. Handing the reader the `AudioProcessorValueTreeState` itself would also still need a processor behind it. Plain rules are the smallest thing that carries the checks.

The processor's `getStateInformation` becomes a single call to `writeStateBlob`, and `restoreState` calls `readStateBlob` with `stateRulesOf (apvts)` and replaces the state only on success. `setStateInformation` stays a thin call to it. The file now includes its own header and `Parameters.h` where it included `Plugin.h`. The test helpers are also moving into support headers, so I'll need to check their includes.

Tests should check that writing and then reading gives back every value exactly, under a comma-decimal locale too. They should check that out-of-range, non-finite, fractional-on-integer, unknown, duplicate and wrong-tag children each return nothing. A wrong child count or a wrong root tag should also return nothing. A legacy blob should come back with the missing parameters at the defaults from the rules. Finally, the processor's refused restore should still leave its parameters unchanged.